The dialog test double's header is formatted differently from the house style. It has declarations wrapped at a narrow column, one-line struct bodies, and a hand-aligned return expression. The surrounding dialog and test sources are being reformatted at the same time. This header should match them, so the files read consistently and a formatter run leaves them alone. Behaviour must stay exactly the same.

Right now ScriptedDialogs wraps the chooseFont override across two lines even though it fits within the wider line limit the rest of the code now uses. The FontRequest and ColorRequest record types are written as single-line structs with all fields inline. The allAnswered expression breaks before a later operand, with hand alignment. None of this is wrong, but it disagrees with the formatter configuration the other files are being brought into line with. Those include the implementation of ScriptedDialogs::chooseFont and chooseColor, QtDialogs, FontDialog, and the file-command tests. Leaving this header alone would make the next formatter run touch it anyway.

I let the formatter's rules decide the layout and do not hand-tune anything. chooseFont's declaration goes on one line. Each struct gets its brace on its own line and one member per line. allAnswered is rewrapped so the && continuation is indented under the return expression. The members keep their names and order, FontRequest{initial, title, flags} aggregate initialisation still works, and the conditions in allAnswered keep the same operands in the same order. No new test is needed. The existing tests that read fontRequests, colorRequests and allAnswered() should simply still compile and pass.